The records CLI tests carry their own copy of two bits of setup that other CLI test files likely repeat too. One is the temp-dir pair of a data file with its ".type" sidecar. The other is a fixture that points TMPDIR at a scratch folder and checks that no working copies are left behind. The tests should share one definition of each, so that the "leaves nothing behind" rule is enforced the same way in every suite.

Right now `Files` in this test holds its own `TempDir`, plus a `data` path "d.bin" inside it and a `type` path that is `data + ".type"`. `CliRecords` saves TMPDIR in SetUp, points it at a private `TempDir`, and in TearDown it expects that directory to be empty ("working copies left behind") and then restores or unsets the old value. This is general CLI test plumbing, not something about records. Other CLI test files probably carry the same code, so I want it in a shared header, workfolder.h, that offers a `DataAndType` base with `dir`, `data` and `type`, and a `CliWorkFolder` gtest fixture.

`Files` then derives from `DataAndType`. Its constructor keeps writing `data` and building the segment list, which works because base members are initialized before the derived constructor body runs. `CliRecords` becomes an empty subclass of `CliWorkFolder`, so the TEST_F names stay the same. The shared fixture has to keep the exact behaviour: it restores TMPDIR when an old value existed, unsets it when there was none, and checks for emptiness in TearDown. The other CLI test files that have the same fixtures should move to the header as well. No new assertions are needed; the existing records tests, passing unchanged, are the check.